The layout guesser cannot find the rows of a star field stored as 32-bit floats with no header stating its size. It should handle them as it already handles integer star fields, and tell the correct float reading from misreadings by width or byte order.

StatsOf already finds the minimum and maximum of the sampled values and records their difference as Span. For integer star fields this is enough. For floats, sky noise stored as floats is no smoother than the same bytes read in a wrong width or byte order, so smoothness alone cannot single out the right type. What still tells them apart is that real float noise sits close to a sky level, while a misreading scatters across magnitudes far apart. So for float types I set Density to one minus Span over the largest absolute value, clamped at zero. I skip vtFloat16, skip a zero magnitude to avoid dividing by zero, and skip a non-finite Span.

The width search already falls back to spot differences, and Heights should use them too when the width came from spots. That means passing a flag through AddCandidates, because slices line up only in the spots as well. A float32 star-field case belongs in the star-field test.